Several control tests each build their own small local struct just to hook OnStatusChange and collect or count the reported status changes. That boilerplate is repeated and easy to get subtly wrong. I want one shared way for tests to record status-change reports, so the tests read cleanly and behave consistently.

Right now this test declares a local vector of TSynStatusChanges and a Recorder struct holding a pointer to it. It binds Recorder::Changed to edit.OnStatusChange through makeMethod. Other tests in the suite do the same thing, and one uses a Counter variant that only increments an int. The natural home for this is the ControlTest fixture. It can own the report vector and a private member that appends to it, plus a small method that hooks the handler and returns a const reference to the list. The vector has to be declared before edit so that it outlives the control, and the fixture needs <vector>.

In this test I replace the local recorder with a reference taken from that helper. The later checks on reports then work unchanged. The counting test can switch to checking that the list is empty instead of checking a zero count. The behaviour under test stays the same: reports wait for a handler and for the outermost paint lock to be released.